The message block pool keeps its block array in a private anonymous mapping. Leak checkers do not scan that memory, so the tag and data strings each block owns look unreachable and are reported as leaks whenever a pool is alive at a check point. That noise hides real leaks. The pool should allocate its block array in memory a leak checker scans. Large rings, such as a 4096-block one, must still cost nothing up front, and teardown must stay fast.

Right now the constructor calls mmap to get the block array, sized count times sizeof(_QMSGBLOCK). The reason was that fresh anonymous pages are already zero and stay free until a block is taken. The destructor frees tag and data only for blocks below taken_end_, then calls munmap on the array. The problem is that leak checkers track heap allocations and scan heap and static memory for pointers, and a private mapping is probably not part of that scan. So every tag and data pointer a live block holds counts as lost.

I plan to use calloc for the block array. At this size the allocator probably serves calloc from fresh zero pages and skips writing the memory, so an untouched ring still costs nothing. The memory is now heap, so the checker sees the pointers. I could register the mapping with the checker or suppress these reports, but both tie the pool to one tool. calloc fixes it with no extra code. The capture area stays an mmap region. It holds only raw bytes and no pointers, so leaving it unscanned is fine.

Two teardown paths have to change. When the capture mmap fails, the constructor must free the blocks instead of unmapping them. The destructor frees blocks_ after the per-block loop. The taken_end_ bound still keeps the destructor off the untouched pages. The comment in the header that mentions the old seconds-long exit fault can lose that remark. A test should take a few blocks, set tags, and end with the pool still alive at a leak check, expecting no reports. A zero count and a capture-allocation failure should still leave no allocation behind.